The zip-failure error box now separates the general "zip failed" message from the line naming the cause with a blank line, not a single line break. The test helper that checks failed jobs still expects one newline, so failure tests no longer match. Update the expectation to the new layout.

ExpectFailed builds the box text it expects from kZipFailed, then, when a cause is given, a single "\n" and the cause. It compares that exactly against run.boxText. The error box now puts an empty line between the headline and the cause, so every failure test that passes a cause would fail on this string. The fix is to expect "\n\n" before the cause. When the cause is empty, the expectation stays kZipFailed alone, so causeless failures keep matching as they do now.

I am keeping the exact-equality comparison rather than loosening it to a substring or prefix check. The layout of the box is part of what these tests pin down, and an exact match will catch a future drift in spacing. The other assertions are unaffected: box still shown, window idle with nothing selected, message sequence matching the table.

The code that formats the box text probably also changes, and that needs a look to confirm it uses exactly two newlines. Callers of ExpectFailed need no edits.